The translation table checker assumes there are exactly three languages: Polish, English and Russian. Its messages name them literally. It takes the texts to compare with the layout to be Polish, in code page 1250. Its rule that a font's character set must be named for the layout language reads the second and third columns by position. Elsewhere the project is moving to one shared table of languages, each with a name and a code page. The checker should follow that table, so that adding or reordering a language does not leave it with wrong names, wrong code pages or missed columns.

Today the check against the layout lives in samePolish. It takes e.Texts[0] as the Polish text, looks up the layout property at the given path, and reports a mismatch. Both byte strings are quoted with code page 1250 hard-wired, and the message says "the Polish text". fontEntry keeps a local array of "Polish", "English", "Russian" sized by LangCount. It loops over LangCount to check that each non-empty text is a character set name. Then it tests e.Texts[0] empty against e.Texts[1] and e.Texts[2] explicitly. The missing-font-entry diagnostic ends with "its Russian texts would be decoded as Polish". None of this would stay right if the shared language table changed.

The underlying fact is narrower than "Polish". The layout is authored in whatever language comes first in the table, and switching away and back reloads that first column from the table. So I rename samePolish to sameAsLayout, which says what it checks. It takes Languages[0], quotes both strings with first.CodePage, and builds the message from first.Name. The three callers become calls to sameAsLayout: the stFonts case, the text property case and pathEntry. Hard-coding index 0 is still right, because the first language is by definition the layout's.

In fontEntry the loop runs over Languages.size() and names each language by Languages[l].Name. While looping I record whether any language after the first names a character set. That replaces the fixed test on indices 1 and 2, which with only two languages would read past the end and with four would miss one. The error text is built from Languages[0].Name in both places it appeared. The DEFAULT_CHARSET advice stays as it is.

The font diagnostic can no longer claim "Russian". The real hazard is any language whose code page differs from the first one's, so the sentence says that and names Languages[0]. I leave the check's condition alone and only fix the wording.

The other places that hard-coded the three languages are moving to Languages and LanguageCount too: the table reader, the NumOfLanguages check, the text-key test and the picture tool. This file should stop mentioning LangCount entirely. I still need to check whether LangCount and LangCodePages have other users before they can go. Tests should cover a few things with the table as it is now. A layout mismatch still reports "the Polish text" with the bytes decoded as 1250. A font entry with an empty first-language charset but a named charset in any later column, including the last, is still flagged. A non-charset name in any column reports that column's language name. The missing-font-entry message names the first language.